A program that starts the thread module but exits without ending its environments leaves the record-manager clean-up thread running while the process is torn down. That thread can keep sweeping and writing record files in the shared sync directory after the program has cleaned up. The test main removes each process's private temporary root at exit, and writes arriving after that removal leave stray files or race with the clean-up. The wanted behaviour is that the background thread stops, having written what it still had, before the process finishes exiting, and that record-writes left half-done are swept away rather than lingering. A forked child must not try to stop a thread it does not own.

Today initThreadModule creates the sync directory and calls startRecordManagerThread, which creates recordManagerWatchThread and sets startedRecordManagerThread under internalLock. The thread is only stopped through stopRecordManagerThread, which clears those fields and joins the thread, and that happens only when the module is deinitialised explicitly. If main simply returns, nothing stops the thread, so SweepDeadProcessRecords can still be running while static destructors run and the test harness deletes its root. The sweep also only removes record files of dead processes and does nothing about writes that were abandoned partway.

My plan is to register an atexit hook the first time the thread starts and have it call deinitThreadModule. A static bool guarded by internalLock keeps the registration to one. The hook cannot take internalLock to decide whether it should act, because a forked child may have inherited that mutex locked. So I record the owning pid in an atomic, recordManagerThreadOwner. It is set when the thread starts and reset to 0 in stopRecordManagerThread, and the hook returns unless it matches getpid(). A fork inherits both the atexit registration and the stored pid, so this check stops the child from trying to stop a thread it never had. I prefer this to a static destructor because the ordering is explicit.

I also make initThreadModule call QVSyncObjectNameRecordManager::initialize() before starting the thread, and the sweep ends with removeAbandonedWrites. Both of those need a look in the record manager. The test main then calls an end-of-process routine instead of removing the tree directly. Tests should cover three cases: an exit without deinit leaves nothing in the root, a forked child exiting does not stop or block the parent's thread, and repeated init/deinit does not register the hook more than once.